When a time service steps the display clock back by a fraction of a second or a few seconds, the input clock keeps its old estimate. From then on every key event looks as if it was made earlier than it really was. A press made promptly after a reading opens is then counted as made during the reading and taken for nothing, point after point. At most the presses of the point in which the step falls may be misjudged, never any later ones. Steps forward, drift of a few hundred ppm, and presses held through one or more readings must still be judged as they are today.

The estimate maps each event's stamp to the moment it was made, using the lowest offset between arrival and stamp that it has seen. Two cases are handled today. A stamp more than an hour behind the estimate is taken as a clock that started again, such as X's 32-bit milliseconds wrapping or a big jump back, and the estimate restarts. A clock set forward is handled without anything special: its first prompt event has a smaller offset and simply lowers the estimate. Between those two cases nothing applies. After a step back of 0.2 s, 2 s or 10 s, stamps are lower, so every offset is larger than the stored minimum. The minimum never moves up, and each event is placed that much too early. A prompt Space 60 ms after the reply lands before the opening less K and is thrown away. It is probably not only one point that goes wrong but every point until the stale estimate is dropped somehow.

The obvious fix the code suggests is to lower the hour threshold and restart whenever an event sits well above the estimate. That breaks held events. A release, or a Space pressed late in a reading, is handed over just after the reading ends, so it also comes late by up to the whole reading. Held events differ in one way: they arrive together, and each is late by its own wait, so their offsets scatter. After a real step back, every event, the prompt ones included, keeps one offset over time. Drift matters too. A clock running 400 ppm slow raises the offsets slowly, and that must not look like a step.

So I will keep a short list, darueber_, of the events since the last one the estimate explains. I only add an event if it sits above the estimate by more than the grain plus a 500 ppm drift allowance since the bound was taken. For each I store its offset less that allowed drift, and when it came. zurueckGestellt looks at that list. If the entries keep one offset within the grain over more than a second of arrivals, and nothing in between was explained by the estimate or came less delayed, the clock went back and the estimate starts again from that offset. Any explained event clears the list. Forward steps stay as they are. The header comment needs a paragraph that says this, and an include of optional.

The edge cases are where the step falls within a point: just before it starts, in the middle of the reading, and just after the reply. Step sizes range from 0.2 s to 10 s, the 2 s step also combined with 400 ppm drift in either direction, and there are forward steps of the same sizes. The existing hour-scale jumps, the wrap and the events without a stamp must keep passing.

For tests, I add the step and drift cases to the existing UhrFaelle table. I also add a parameterised suite that runs 380 points of 1.5 s, each started 60 ms after the previous reply, with a release and a late Space held to the reply. The step comes at 10 + 100 cycles plus a phase. Every other point must come out right: the held events are placed before the opening less K, and the prompt press lands between the opening less K and its own arrival. A point that goes wrong must be the one that contains the step, and there may be at most one.

A second test pins the false positive. Three readings in a row have held events, late by 0.3, 0.9 and 1.4 s, with no prompt event between them. They must all still be judged as made during the reading, and a prompt press after the last reading must still count, so the estimate must not have moved.